The delivery tests and the fault-log report tests each carry their own copy of the same shell-command helpers: run a command and capture its output and exit code, and single-quote a string for the shell. The copies can drift apart. I want one shared implementation that both suites use, so a fix lands in one place.

Today this delivery-test header defines CommandResult, RunCommand and Quote inline. RunCommand prefixes the command with "exec </dev/null; " and runs it through popen. It reads stdout in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. Quote wraps the string in single quotes and rewrites each embedded quote as '\''. The report_test header has a byte-for-byte copy, with only the comments missing. I will move these into a shared support header, tests/support/Command.h, in a testsupport namespace. Each suite's namespace then pulls them in with using-declarations, so existing calls like delivery_test::RunCommand still compile and no test body needs edits.

I prefer using-declarations to wrapper functions because the types and behaviour stay identical. The shared version must keep the /dev/null stdin default and the -1 for non-normal exit, because tests probably depend on both. Some includes here, such as <cstdio> and <unistd.h>, may now be redundant; leaving them is harmless. A small test of the shared helper should pin down three things: quoting of embedded apostrophes, capture of exit codes, and stdin defaulting to empty.